When the app dies mid-recording, the next session does not properly recover the cut-off recording. Recovery needs to repair the interrupted parts and move them to their output names, and it must survive being interrupted itself without losing or duplicating a part. The recording marker has to carry enough state for this, and a damaged or hostile marker must not make recovery try to handle an unbounded number of parts.

Today the marker holds the export format, the capture description, the output name, the start time, the pid and the boot id. That is enough to tell that a recording was interrupted and where it was headed. It says nothing about how far a recovery got. Repair writes a new file beside the output name and then renames it into place. If the process dies between those steps, the next start cannot tell a half-finished repair from a fresh one. So I want the marker to act as recovery's journal. I am adding `stagedFiles`, where entry N−1 names where part N is staged before it takes its output name, and an empty entry means that part has not got that far. Keeping this in the existing marker, and not a second file, means the atomic write already covers it, and the defaulted `operator==` covers the new field with no extra work.

The parser reads a count that comes from disk, so I am capping staged parts at `kMaxMarkerParts`. Entries beyond it are ignored rather than rejecting the whole marker, and the comment on `ParseRecordingMarker` should say so. The format and parse code need a matching key, with values escaped like the other fields. Tests should pin down three things: a round trip with empty entries in the middle of the list, paths containing newlines and backslashes, and that entries past the cap are dropped while the rest of the marker still parses.